Saving a plot as PNG or PDF just dumps the on-screen plot widget through the plot library's own export. The file has no title, no channel legend and no record of which module or block it came from. It also depends on the live widget. The saved picture should stand on its own. It should show the snapshot's plotted channels over the same ranges and axis titles as the screen, with a title naming the module and block time and a legend in the channel colours. PNG should come out at the view's pixel size, and PDF should be vector.

Today savePlot takes a live QCustomPlot, a path and a pdf flag, and exports whatever the widget currently holds. That ties the file to the widget's state at write time, not at the moment the user chose to export, and it carries none of the context a reader needs. I want to record what the view shows when the export is chosen: spectrum or time, the axis ranges, the axis labels with units, and the size. Then I draw the picture afresh from the MeasurementSnapshot. A new viewOf takes that record from the widget. savePlot then takes the snapshot and the view. buildPlot returns the freshly built plot to its caller, who owns it, so a test or a preview can inspect it without writing a file.

I could add a title and a legend to the live widget temporarily instead, but that would disturb the screen and still tie the result to the widget. Rendering stays GUI-thread only. The PDF uses the view size as its page. The size may come from a chosen image size rather than the screen, which the actions side probably supplies. Callers of the old signature need updating. Tests should check that the saved picture holds the title, the legend entries and the ranges, even after the screen has moved on.